The field card's request check reports its problems only in English. Every message that `cardRequestProblem` returns is built by joining English fragments or by formatting printf-style strings: a bad range step, a range list out of bounds, too many rows, a target with no name, a misplaced picture, a wind speed or temperature out of bounds. Because of this, a translator cannot supply these sentences in another language, even though other parts of the program are being made translatable. The wanted outcome is that each of these messages can be translated as a whole sentence, with the numbers and units placed inside it. In English the messages should read as they do now.

At present `cardRequestProblem` builds its messages in two ways. It concatenates pieces onto a shared `rangeRule` fragment, "a range from more than 0 to N unit". For the rest it calls `cFormat` with `%zu`, `%g` and `%.0f` conversions. Neither form gives a translator a complete sentence. The concatenated ones split the sentence across a variable, and the printf ones bind word order to argument order and put C conversion specifiers into the text a translator would see. That is the root problem: the English sentence never exists as one unit that a catalogue could look up.

The project already seems to be moving to `translated` from "engine/Catalogue.h". It takes a catalogue key with numbered placeholders (%1, %2, …) and a list of strings to substitute. The profile-shot, hit-input and aim-words code use it the same way. Numbered placeholders let a translation reorder the arguments, which printf specifiers cannot do. So I include that header and route every message through it rather than wrapping the existing `cFormat` calls. Wrapping them would still leave format strings as the translatable text.

The `rangeRule` fragment has to go. A sentence assembled from a translated fragment and a translated frame does not translate well. In its place I keep just the number, `most`, which is `numberText(std::floor(longest))`, and write the full rule into both sentences that need it. That covers the range-list message and the per-target message, which takes the target name as %1. The quote marks around the target name stay in the sentence. This costs one repeated phrase in the catalogue, and both sentences then stand on their own.

Arguments now have to be strings, so each number is rendered before substitution. Row and count limits (`kMaxRows`, `kCardMaxWinds`, `kCardMaxTemperatures`) become `std::to_string`. The `%g` values (picture share, wind bounds, Fahrenheit bounds) go through `cShowDouble`, which I expect to give the same C-locale short form as `%g`, though that is worth confirming. The Celsius bounds keep their whole-number rounding by formatting with `cFormat("%.0f", …)` before substitution. The unit words "m/s" and "mph" stay as literal arguments, not translated text. Messages without numbers ("The range list ends before it starts.", "Every target needs a name.", the picture rule, the no-rows message) are simply wrapped. I leave the conditions themselves untouched: `badRange`, the step test, the row-count arithmetic and the bound comparisons keep their logic, and only the returned text changes.

Edge cases. A target name containing something that looks like a placeholder could be misread if `translated` substitutes recursively, so I should check that it replaces in a single pass. The `%` in the picture-share sentence is gone now, since the value is an argument. Any existing catalogue or extraction tool will need these new keys added, which probably means regenerating the template so translators see them. The file's remaining `cFormat` uses may mean the CLocaleNumbers include is still required, so I keep it.

Tests should pin down that, with no translation loaded, each message reads exactly as before. That means the range-list message with yards and with metres, a named target out of range, the row-count and wind-count limits, a wind speed with its mph and m/s bounds, and both temperature forms, checking that Celsius bounds stay whole numbers. A test with a stub catalogue that reorders %1 and %2 would confirm that the substitution follows the placeholder numbers and not argument position.